When saving a dump, any OS error while creating the temporary file beside the target makes the save fall back to writing the target in place. That includes a full disk, exhausted inodes, or running out of file descriptors. In those cases the fallback can truncate the previous dump. The save should fall back to writing in place only when the directory itself refuses a new file or does not exist. Every other failure should end the save and leave the existing dump untouched.

Today `write_replacing` catches the error from `os.open` on the temporary name. It retries on `FileExistsError` and returns false for any other `OSError`. The caller then opens the target with "wb" and writes over it. The point of the replace-by-rename scheme is that a failed save never destroys the previous dump. An ENOSPC, EDQUOT-like, or EMFILE failure at this step sends us straight into the destructive path, where the target is truncated first and then the write fails too. So the broad `OSError` match is the cause.

I'll narrow it with a small predicate that reads the exception's `errno` and accepts only the cases where writing in place is still meaningful. EACCES, EPERM and EROFS cover a directory we may not add to, though the target file itself may be writable. ENOENT, ENOTDIR and ENAMETOOLONG cover a missing or bad directory, where open("wb") will fail with an error naming the real destination, which is a better message than one about a temp name. Anything else re-throws, and the target is left alone. An `OSError` whose `errno` is absent or not an int also re-throws, which is the conservative choice. I'm choosing errno values over exception subclasses because ENOSPC has no dedicated subclass. I also need `<cerrno>`. The doc comment on `write_replacing` needs updating. Tests should check that a simulated ENOSPC on the temp open leaves the old dump intact and raises, and that an EACCES directory still writes in place.